The joystick poll does more work per pass than it needs to. Each button of each pad is stepped on separately, and every step takes the pad's button-list lock again. On top of that, after each poll the timer thread runs a full scan for a pending press within the transiency window, even when no press is pending anywhere. At a high poll rate this steady cost and lock churn add up. A pad's buttons should be updated together in one pass. When nothing is pending, a poll should be able to skip the pending-press check cheaply. Click and vote behaviour must stay the same.

Today `TMyJoyStick::Poll` loops over buttons 1 to `NumButtonsOf(JoyCaps)` and calls `TJoyButtonList::SetButtonState` for each one. Each call takes `FLock` itself, so a pad with many buttons takes the lock that many times per poll. After the pads are polled, `TTimerThread::ForwardPoll` returns early only if nothing changed and `AnyPendingWithin` finds nothing. That means every quiet poll still walks every button of every pad looking for a pending press, and that walk probably takes the list locks again.

I want the list to take a whole button word at once. A new `SetButtonStates(Word, Count, Now)` will hold the lock once, step each button through a locked helper, and report whether any button still has `Pending` set. `Pending` is read with `load()`, so it is already atomic.

The bit test currently lives in `TMyJoyStick::ButtonPressed`. It needs to work on a bare word, so I am moving it into a free `ButtonInWord`. `ButtonPressed` stays as a thin wrapper over it. The rule for numbers above 32 is kept: such a button is never reported pressed.

The pad records the result as `FPressesPending`, and `TSysJoySticks::Poll` ORs it across pads under its own lock. I am keeping `AnyPendingWithin` rather than replacing it with the flag, for two reasons. The flag only says whether something is pending, not whether it began within the window. It can also be stale, because a handler on the main thread may take a pending press after the poll. So `ForwardPoll` uses the flag as a cheap gate before the scan, and it still forwards whenever a button changed.

The flag is reset at the start of each `TSysJoySticks::Poll`, like `FButtonsChanged`. Both flags should be read only on the polling thread. The pending result is computed over every item in the list, even though the loop only steps buttons 1 to Count; those two ranges should normally match.

A test should check three things. First, a press-then-release leaves `PressesPending` true until the click is taken. Second, quiet polls with nothing pending post no report. Third, a pending press older than the transiency window does not cause a forward. It is also worth confirming that button states and clicks come out the same as with the per-button path, including for button numbers above 32.